The solver's trace output can be silently cut short. When a formatted trace line does not fit the local buffer, `Tracer` passes the length that `snprintf` would have written, not what it actually wrote, to the trace sink. That reads past the buffer. Trace lines should be written whole, or at worst truncated cleanly, and never read beyond what was formatted. An unused constant also needs removing.

Today `CGrille::Tracer` formats into a 128-byte `tampon` with `std::snprintf` and hands `std::string_view(tampon, n)` to `sortieTrace->Ecrire`. `snprintf` returns the length the full output would have had, not the number of bytes it stored. So when a format string plus four `int32_t` values exceeds the buffer, `n` is larger than what was written, and the view extends past the array. Each of the four integers can take up to eleven characters (sign and ten digits). A long French message plus those can plausibly exceed 128.

I fix this in two places. First I enlarge the buffer to 160 so that real trace lines are not truncated at all. Second I clamp the length passed on to `sizeof tampon - 1`, using `std::min`, which needs `<algorithm>`. That way even an unexpectedly long format produces a truncated but bounded view. I keep the existing `n > 0` guard so negative (error) returns are still skipped. I don't switch to dynamic allocation, because tracing should stay cheap.

While I'm here, I drop `ToutesCases`, which appears unused. The build should confirm nothing else references it.

A test should trace with a very long format and check that the emitted length is at most 159.